The desktop helpers are inconsistently named. Functions such as SetUrlOpener, SetInstanceStarter, OpenUrl, OpenChosenFile, RestartProgram and CommandLineAsksRestart start with a capital letter, while neighbours like MessageBox::setResponder and desktop_notice::setNotifier use lower camel case. The free helpers should follow the lower-camel style so that callers and tests read uniformly.

The test harness's constructor installs fakes through SetUrlOpener and SetInstanceStarter, and its destructor resets them with empty functions. In the same places it calls MessageBox::setResponder and desktop_notice::setNotifier, which already use lower camel case. That is the mismatch. The headers are renaming their declarations to setUrlOpener, setInstanceStarter, openUrl, openFailedWords, restartProgram, commandLineAsksRestart and related names. Once that happens, the harness stops compiling unless it uses the new names too. Nothing about behaviour changes. The fakes still record opened URLs, count restarts and return m_restart_succeeds, and the destructor still restores the defaults.

I am doing a straight rename, not keeping the old spellings as forwarding aliases. Aliases would leave two styles in use with no end date. Every caller needs updating in one go: the about/help tests, the hyperlink code and the error-log window. Callers that live only in other files probably still need checking. The existing tests already cover these paths, so they only need to compile and pass unchanged apart from the names.